Settling transfer offsets in the materialized schedule is slow on long exchanges. Each offset attempt builds a fresh transfer timing with newly allocated lists. Memory-safety checks also scan every send and receive a tile has ever recorded, even those that ended long before the candidate starts. The goal is for each attempt to reuse storage and to look only at accesses that can still overlap. Offsets and results must not change.

Today `settle_offset` loops. It finds the next offset from the builder, then calls `transfer_timing_at` and gets back a new `PhaseTransferTiming` by value. It reads the sender and receiver starts and horizons out of that result to form a `CandidateMemoryAccess`. So every iteration allocates the receiver lists again. The builder header is gaining an overload that fills a caller-supplied `PhaseTransferTiming` whose lists keep their storage. I'll keep a `timing_` member on `MaterializedSchedule` and pass it in. The access then reads from `timing_`, and any error still goes through `exchange_error`. The access probably holds spans into those lists, so `timing_` must not be refilled while the access is still in use. That needs a look at how long it lives inside the loop.

In `record`, sends and receives are pushed straight onto `TileMemorySchedule::sends` and `receives`. The memory-offset search now walks those lists from the back through `for_accesses_running_at`. It stops at the first entry whose reach ends at or before the start. That needs `send_reach` and `receive_reach` kept in step with the lists. So I route both through `record_send` and `record_receive`, and those will maintain the reach. Pushing directly onto the vectors would leave the reach short. The helper does fall back to a full scan when the sizes differ, but that would quietly give up the speedup.

Tests should check that settled offsets and the recorded tile memory match the old behaviour. Cases should include several receivers, and receives that end exactly at a later sender's start, since the reach cutoff uses `<=`. A test should also check that reach stays the same size as each list after recording.